Function return types and parameter types are stored as bare 16-bit numbers (18 for Word, 5 for Double, 3 for Integer and so on), even though the project already has a data type enum for variants. Code and tests that build functions have to use magic numbers, and a mistyped code goes unnoticed. Functions and their parameters should carry the real data type, while project files keep reading and writing exactly the same numeric codes as before.

Today TFunction::RetType and TFuncParam::Type are uint16_t with a default of 18. FunctionScriptTypeName switches on raw numbers. The project reader fills these fields with ReadU16 using a fallback of 18, and the writer hands them straight to AddInt. I am moving the fields, their defaults and FunctionScriptTypeName to VarType from model/Variant.h. The case mapping stays the same: Word, Float, ShortInt, Integer, DWord, Int64, Bool, DateTime and Double, and everything else still maps to the empty string. I am keeping the file format as it is rather than switching to type names, so saved projects keep loading and files are written unchanged.

In the reader I wrap ReadU16 in VarType(...) and write the default as uint16_t(VarType::Word) rather than the literal 18. In the writer I cast the field back with uint16_t(...) before AddInt. This only works if VarType's underlying values match the old codes, so I still need to check that Word is 18, Double is 5 and so on. A file can hold a code that names no enumerator. The explicit conversion keeps that value, and FunctionScriptTypeName's default case returns "" for it, so it survives a save unchanged. The tests that set RetType = 5 and Type = 3 switch to VarType::Double and VarType::Integer. The exact-layout writer test should still expect the same numbers in the XML, which confirms the format has not moved. Other callers that assign or compare these fields numerically probably need updating too.